The C++ sources do not follow one consistent layout. Continuation lines, wrapped calls and short lambdas are indented differently from file to file. The code should be formatted uniformly under the project's agreed style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, the Options constructor passes the help text as a QStringLiteral that opens on the same line as setApplicationDescription. The string pieces then follow on their own lines at a plain continuation indent. asksForInformation puts its continued "||" far right, lined up with the return expression. Other files differ in their own ways: one-line lambdas with an if inside, templates split over two lines, ternaries indented under the right-hand side of the "=", and so on. The mix comes from hand formatting, not from one rule. I'll run the whole tree through a single formatter configuration instead of fixing this file alone. That way every file gets the same rules for continuation indent, argument breaking and template declarations.

Here that means breaking after the opening parenthesis so the literal starts on its own line. The continued condition then takes a plain four-space continuation indent. The change is whitespace only. The string contents, including the Japanese text and the "\n" escapes, must not change, because the help output depends on them. The existing test suite passing unchanged is the check. Nothing new needs testing, apart from confirming the formatter leaves literals alone.